The data file reader loses values without saying so. A row with fewer fields than its neighbours quietly lacks a value in the columns it does not reach. A row with more fields than the header names is read by position with no warning, so a value can land in the wrong column. Lines continued after a trailing backslash are not joined into one record. I want the notes to count and quote these rows and to join continued records. A large file read in parts on several cores must give the same points and the same note as reading it in order.

Today the tests treat ragged data as no news. In FilesThatReadRightKeepTheirReading, "ragged lines" expects no line error at all. In AColumnBeyondEveryLineIsNamedInTheNote, a column that some line reaches but a shorter line does not expects an empty note. So a short line's missing y value disappears without a trace, while an explicit "NA" in the same place would be counted. Once the parser counts what a short row leaves unreached, those expectations change. The ragged case now needs a "Column 3: 1 missing value" note. FilesThatReadRightKeepTheirReading gets an optional noteLine: empty means no message at all, otherwise exactly one line error whose note contains that text.

The same counting has to hold when a large file is split into parts. Each part counts its own wider and shorter rows, and the counts must add up. The quoted first wider row must be the file's first, not the first of whichever part finishes first. I want a test that pins this down with 200000 rows. Every 1009th row (where i % 1009 == 3) is short, and every 1000th row (i % 1000 == 500) carries an extra field. The test checks that parts and in-order reading give equal curves and equal notes. It also checks the exact wider count with the quote "500,3,0,extra", the shorter count under Column 3, and that Column 2 is never mentioned, since the short rows still reach column 2.

Several tests already write a large text, load it once with a 1 MB part size and once with "-get 2000000000" to force reading in order, and repeat the QFile boilerplate each time. I pull the writing into writeText, which takes a std::string_view and returns the path, and the double load into loadInPartsAndInOrder. loadText then goes through writeText too. This keeps the new test short and the existing large-file tests identical in behaviour.

Continuation lines raise a splitting edge case. A part must not begin inside a record, as already holds for quoted line breaks. So QuotedLineBreaksInALargeFileKeepTheirRecords becomes RecordsOverSeveralLinesInALargeFileKeepTheirValues. It gets two new cases. In the first, a backslash ends a line, so the file must not be read in parts. In the second, a backslash sits inside a field, which ends no line, so reading in parts must stay allowed. The reader side probably needs matching record tests, and the expectRecords helper in the line reader tests is the place for them.

The pandas-comparison cases give concrete files. 33 has a blank-holding name that yields an extra field; the reader keeps it positional and quotes it in the note. 34 joins continued records, and its only note is the comment line passed over. 36 has an empty last field plus a short row, and must match pandas' NaN counts. 32 is a 10 kHz logger whose x values need sub-millisecond precision. The date-time reader test's fraction fix from .250 to .2509 suggests that fractions were being cut at milliseconds, which this case also covers.

Finally, the note that suggests date options should state its count correctly. Offsets are counted once per time, and a UTC offset such as +00:00 or Z is not counted. The suggested options belong to the column whose text ends in the offset, whether the offset follows a time or a bare date. Each suggestion case therefore gains a counted prefix, for example "Column 2: 2 times end in a time-zone offset", checked alongside the suggested ending.